When I drag the video slider and then hold the pointer still on the handle without releasing it, the frame for that position never appears until I let go. The frame should show while the handle is still held, and releasing it should not show the frame again.

In VideoTrackBarChange, fromUser is true when m_sliderMovedByUser was set, when m_keyMovesTrackBar is set, or when m_trackBar->isSliderDown() holds. When fromUser is true and a video is open, the frame is deferred: m_frameChangePending is set and the frame is shown at a later pass of the event loop, so only the latest position is decoded. The isSliderDown() term is the problem. As the comment notes, a drag already reaches this function through the slider's actions, so the drag is counted as a user move anyway. With the slider down, though, every call is deferred, and a pointer resting on the handle would probably never get its frame. I am dropping that term rather than adding special handling for the held state, because the other two conditions already cover real user moves.

The test should pin the new behaviour. While the handle is still held after random setSliderPosition calls, it should wait until the position label reads the last value and check that the frame number and frame info match. Then it should release the handle, process events, and check that exactly one field was written for the whole drag, so releasing adds no second frame.